The login configuration window that is built ahead of time is judged reusable by two different checks. Showing it can adopt a kept window whose native window is already gone, while preparing it discards such a window. Both paths should apply one rule.

Today KeepLoginConfigReady drops g_kept when its window has no hwnd, was built for another language, or was built for other settings. ShowLoginConfig tests only that a window is kept, the language and the settings before handing the window to g_window.Take. So a kept LoginCnfFrm whose window was destroyed gets adopted, and g_window.Get then has to notice the missing hwnd and build anew. I plan to give KeptWindow a single Fits(settings) check, covering window, hwnd, language and settings, and call it from both places. The comment about texts being set at build time moves onto that check.

In Form, Loaded() also tests hwnd_ beside loaded_. I want loaded_ alone to carry that meaning, so I still need to confirm that the flag is cleared wherever the window is destroyed. I also want to fix the SingleWindow::Get comment: Get rebuilds when nothing is built, and a built window may still be waiting for its Load. A test should destroy the kept window's hwnd and then call ShowLoginConfig, expecting a fresh window. It should also check that Loaded() is false after destruction.